On Windows, the external tools we run (nvidia-smi, powershell, powercfg, sc, where and any other bare program name) can be picked up from the current folder or from beside our own executable. Anyone who can put a file there could get a program of that name run in place of the real tool. Bare names should resolve only to where Windows and NVIDIA install these tools, or to absolute PATH folders. Relative paths should find nothing. Separately, a tool that hangs, or that exits but leaves a helper process holding its output, can stall the calling command indefinitely. Runs need a deadline and must always end.

The existing tests cover bare names found on the search path and a missing program reported with Windows' "The system cannot find the file specified." text. The launcher probably relies on the system's own search for a bare name. That search also looks in the current folder and the executable's folder. On the waiting side, the runner probably reads the child's pipes until end of file and then collects the exit code, with no limit on how long that takes.

That gives two problems. The first is where a program is looked up. The second is that a run only ends when every writer has closed the pipe. A process the tool starts inherits the output handle, so it can keep the pipe open long after the tool has exited, and a hung tool never closes it. I am splitting the lookup into a pure function, program_candidates, which takes the program, the system folder and an environment lookup. Taking these as parameters means the test can use a fixed map and check exact candidate lists without touching the real machine. The runner, run_process, takes a deadline.

The lookup rules are these. Known Windows tools go to the system folder only, and powershell goes under WindowsPowerShell\v1.0. nvidia-smi also goes to the NVIDIA Corporation\NVSMI folder under ProgramW6432 and then under ProgramFiles. Any other bare name goes to the system folder and then to each absolute PATH entry. PATH entries that are ".", relative, or empty are skipped, and quoted entries are unquoted. I will not deduplicate, so the system folder may appear twice, and the test pins that order. The casing of the name is kept, so "SC" becomes SC.exe. A drive path or UNC path is returned unchanged. A relative path such as ".\tool.exe" or "sub\tool.exe", and an empty name, give no candidates. If ProgramW6432 is missing, only the x86 location remains. An empty system folder adds no system entry at all.

For the deadline, simply waiting on the process handle and calling TerminateProcess on timeout would not be enough. That only stops the direct child, and the grandchild would still hold the pipe, so reading would still block. Instead I will put the tool and everything it starts into a job. The job is ended at the deadline, and in that case the run fails with a "did not finish within N s" message. It is also ended as soon as the tool itself exits. Ending the job closes any leftover writers, so reading reaches end of file. The run then returns the tool's own output and exit code rather than an error. In the same spirit, the WMI query loop elsewhere stops waiting forever on a provider.

For the test, the child helper needs two more modes. "sleep N" sleeps for N milliseconds. "leave-sleeper" relaunches itself as a 60-second sleeper that inherits the stdout and stderr handles, writes "left one behind", and exits. It uses code 9 if the launch fails, so a failed launch is distinguishable. One test expects the sleeping child to fail under a 1-second deadline with that message. The other expects leave-sleeper to succeed within 30 seconds with exit code 0 and exactly its own output. A separate test passes lists of programs and environment maps to program_candidates and compares the results with expected vectors. That test needs a map include and the windows_services header to reach these functions.

Callers that currently go through the old path still need a look, so that they use run_process with a suitable deadline and do not bypass the lookup.